When the app gets killed, interrupted with Ctrl-C, or the desktop session ends, it dies on the default signal action. It never quits the way the tray's Quit does, so the connection is not closed and the user's system proxy settings are left pointing at it. Termination signals should end the app cleanly, through the normal quit path.

Today Shell::run hands control straight to g_application_run and does nothing about SIGTERM, SIGINT or SIGHUP. The process dies on the default action, so neither the app's quit logic nor anything after the loop runs. The shell needs a hook that catches these signals and delivers them on the main thread, where it is safe to touch the Shell. The app layer can then install that hook and call its own quit_app. That tears down the connection and restores the proxy, just like the tray does. Without a hook, a clean default is g_application_quit with exit_status 0.

I'll wrap g_application_run in a scope that holds a gtk::TerminationSignals guard. That way the signal handling is installed only while the loop runs and is removed before the post-loop cleanup of leftover windows. The callback captures the raw Impl pointer, not `this`. Per the header contract, the handler runs once, and a second signal ends the program at once. That behaviour belongs in TerminationSignals, which I still need to write and check. A test should send SIGTERM during run and confirm the handler fires once with the signal number and that run returns normally. It should also confirm that with no handler the status is 0.